The two list boxes under the Target Team and Source Organization headings take their designed height in dialog units, so the last row is often cut off at the bottom. Each list should show only whole rows, the way a classic list box does.

Right now the form sets each ListBox to the exact dialog-unit rectangle (for example u.Rect(14, 178, 235, 65)). That height is rarely an exact multiple of the row height. TabbedRowDelegate's rows are the font height plus one pixel, so a partial row shows at the bottom. A classic list box avoids this by shrinking itself to the last whole row that fits. I'll do the same when placing the lists: take the inner height (the rect minus twice frameWidth), round it down to whole rows with at least one row, and set the height back to rows × row + frame. Apart from the one-row minimum, I only shrink and never grow, so nothing overlaps the controls below.

The layout test currently requires the height to match exactly, and that check will now fail for list boxes. For ListBox I'll change it to three checks: the inner height is divisible by the row height, the box is no taller than designed, and it is less than one row shorter than designed. All other controls keep the exact-height check, and every control keeps the top-left check.